When the user presses Close or shuts the window while a frame test is tracing the work area, the test keeps going. It only honours the page's own Stop. The test should end as soon as the link asks its job to stop, the same as burns now do. Disconnect then does not have to wait out the whole frame while the weak laser traces edges.

MC_RunFrameTest takes an atomic stop flag from the page and checks it between steps. That happens after the first G0 to the minimum corner, before switching on the weak laser when it was not lit before the first move, and before each of the four edge moves. Nothing in it asks the link whether a stop was requested, so a Close (Disconnect from the interface thread) lets the remaining edges run until the routine finishes. The burn job now treats the link's JobStopRequested as equal to its own Stop. I want the frame test to do the same. I'll add a local stopped lambda next to usable and alarmed that ORs stop.load() with link.JobStopRequested(). Then I'll replace each stop.load() check with it.

The trailing steps after the loop stay gated on !halted and usable() as now. So a stop still falls through to them, which probably keeps the laser-off at the end. That matters, because the Disconnect test expects the job's own laser-off before the port closes. A test should run a frame test, call Disconnect asynchronously mid-trace, and check three things: the job ends well within the wait, no further edge lines arrive after the stop, and the laser-off is still sent.